The planning-aid table type is still called `tplanaid`. That lowercase, run-together name looks nothing like its neighbours, such as `PlanningAidSettings`, `RoadCalcSettings` and `TDiagramSettings`, and it gives no hint of what the type holds. It appears in the diagram and table drawing routines, the legend helpers, the background run, the diagram settings, the command-line planning-aid report and the benchmarks. It should be renamed everywhere to a readable name in the project's style, so the code reads consistently. Behaviour must stay exactly the same.

The struct holding a planning aid has a few parts. There are its settings, a validity flag, the flux, the surface and q0, the observer, the chosen quantity (0–5) and the computed table. It is passed by reference all over the code. The diagram file takes it in `CurveValues`, `DrawTargetClass`, `DrawPlanningAidDiagram` and `PlanningAidQuantityText`, and it is also passed through the legend and table code, `TPlanningAidRun`, `TDiagramSettings::planning` and the CLI printers. Its name, `tplanaid`, is the odd one out beside `PlanningAidSettings`, and `PlanningAidTable` says what it is: the computed table together with what it was computed for.

I'm doing a plain rename rather than adding an alias next to the old name. An alias would leave two spellings in use, and the whole point is to end up with one. Every use has to change in the same step: declarations in the headers, definitions, `TPlanningAidRun::mResult` and `Result()`, the `PlanningAid` accessor, the copy in `PlanningDiagramOf`, the benchmarks, the CLI code, and the comment in the diagram settings header that points readers to `tplanaid::quantity`. After that I'll search the project for any remaining `tplanaid`, including comments and tests that probably use it. I'll also check that no other type is already called `PlanningAidTable` and that the name doesn't collide with `DrawPlanningAidTable` or `PlanningAidTableArea`. Those are functions, so there is no clash.

Nothing about behaviour changes, so the existing planning-aid tests and benchmarks only need to compile and pass unchanged. A full build with no leftover references is the real check.